Whether a number fits a field of the voucher-line layout is decided in several places, each with its own arithmetic. The hand-off's rate check hunts for the `tc` field by hand and works out its own limit, so it could disagree with how the line is actually written. It should follow one rule that matches the writer. Separately, the opening's check that every account is in the chart runs one query per distinct account. It should stay correct and cost far less.

Today `fitsRateField` scans `voucherLineFields()` for "tc" into a static and derives the integer digits left beside the point. It subtracts one more when the rate is negative, then builds a `__int128` limit from `Rate::kScale` and compares magnitudes. The line-refusal code elsewhere does the same job with a different formula and hard-coded widths. Two hand-made rules for one field can drift apart. The answer I trust is whether the writer's own number formatting yields text for that value. So I have the platform layer answer it with `fitsNumericField(field, units, unitDec)` and look the field up by name with `voucherLineField("tc")`. Rate units are in 10^-7, as `kHandOffRateLimit` (999900000 for 99.99) implies, so I pass 7. `carriedRate` and the 99.99 limit stay as they are. A test should pin rates just inside and just outside the `tc` width, both positive and negative, so the sign still counts against the width.

`requireAccounts` asks `vkt_plan` once per distinct trimmed account. I will read every `cuenta` into a set first and test membership. Missing accounts are still named once, in the order they first appear, because `asked` still guards the push. One thing needs a look: the old code compared in SQL, while the set compares exact strings. If `str("cuenta")` returns padded text, the chart values have to be trimmed the same way as the rows. A test should repeat a missing account and check it is listed once, and check that a present account is not reported.